The entry dialog has no message for a name or other field holding a character that the handset's code page 932 cannot store. The user should be told which kind of problem it is: the text cannot be saved as typed, and the offending character must be deleted or replaced. The message should follow the same style as the other entry-check messages.

The string table pairs each resource id with Japanese text. The entry-check group already covers a missing name, a missing reading, a missing phone number and a memory number that is taken. Nothing covers text the handset cannot represent. The id header gets UnsupportedCharText = 230, noted as a character that code page 932 cannot hold, in any field. I add its text beside NumberTakenText so the group stays together. The wording follows the neighbours: the problem first, then "\r\n\r\n", then what to do. Because the check probably selects the bad character, the text asks the user to delete the selected character or replace it. The literal is long, so I split it across two adjacent string pieces.

The dialog's own check still needs a look to confirm it raises this id under EntryCheckCaption with an error icon. The screenshot tour builds exactly that message for a name containing "Café 山田". A test should confirm that id 230 resolves to this text and that no entry in the table is missing or duplicated.